When another program holds a write lock on a table, every table operation waits a while for the lock before reporting "Table is busy: another program is writing it". A single user action of several steps, such as printing a report (go to the first record, come back, redraw) or one navigator click, waits at each step in turn, so the program freezes several times longer than one wait. One action should wait for the lock once and then report it. The next action should get its own fresh wait, and should succeed if the lock is released while it is waiting.

Today the bounded-wait behaviour belongs to each table call on its own. The existing test checks that a write lock is reported as busy, not as damage, and that the wait is bounded. But nothing ties successive calls together. A report that calls Last, RecordCount and Refresh against a locked table pays the full wait three times, and the grid model's reset pays for counting rows and then again for finding the current row. I want a wait that covers one user action. The action marks its extent with a scope object, and steps inside that scope probably share one deadline. Once it has passed, later steps fail at once with the same busy message. Simply shortening the per-call timeout would be wrong: a single step could then give up too early on a lock that is about to be released.

The scope has to be opened where a user action starts: the navigator's BtnClick, the print button handler and the grid model's Reset. The grid model also stops re-reading rows after a failed read, so painting does not wait once per cell. The scope must end with the action. The next action must not inherit an expired deadline.

The test should pin down three things. With the file locked exclusively and the table on record 2, the steps Last, RecordCount and Refresh inside one scope each report the busy message. The total elapsed time is at least 1.5 s, because the first step really waited, and under 3.0 s, because the others did not wait again. The position also stays on record 2. A second scope, opened while a writer thread commits after about 300 ms, should see Last succeed with "no error" and land on record 3. That shows a fresh wait, and that a lock let go during the wait is waited out.